Changes to an open file's view (moving the window, filtering, the quick filter) take different routes today. Some go through the work thread; clearing the quick filter changes the file's state directly on the interface thread. Files are found by tab index or by raw pointer, which can point at the wrong file once tabs close. A request that arrives while another job is still running can run into that job. Every view change should go to the work thread in order. Files should be found by an identity that stays stable. The list should update only after the change finishes, and a failed change should leave the view as it was.

Right now `ReparseFrom` builds a heap `tagPARSE_JOB` and posts `WM_JOB_PARSE`, and `RunFilter` posts `WM_JOB_FILTER` with a bare `CWorkData` pointer in lparam. `ApplyQuickFilter` writes `quick_filter_text` itself. For empty text it calls `apply_quick_filter` on the interface thread and then `ShowRowSource`, so one intent skips the work thread. `ActiveFile` takes the tab index and looks it up through `m_open_files.lock().at`. `WM_WORK_FILE_READY` carries a `CWorkData*` and checks it with `index_of`. That check compares a pointer, and a pointer says nothing reliable about which file it was once a tab closes.

I want every view change to be an intent on the file's view object (`file_view`), with one kind of job carrying it. Moving the window becomes `move_window` with a plan built from `first_line`, `MaxLoadingLines()`, the selection kind and the row. A quick filter becomes `set_quick_filter`, and the full filter becomes `set_filter_enabled(true)`. The quick path of `RunFilter` just re-applies the view's current quick filter text. The view then calls back into the app through a new `RunViewJob(tagVIEW_JOB&)`.

That function turns list redraw off and posts `WM_JOB_VIEW` with the record's address. It waits with `RunJobAndWait`, not cancellable. Only after the done message does it hand the results to `ViewJobDone`, passing file id, rows_only, selection, row and changed, and then turns redraw back on. It calls `ViewJobDone` only when the job succeeded or changed the rows in place, so a failed job leaves the list alone. If posting fails, it turns redraw back on and returns false. Every use of `m_main_dialog` is checked, because the view may call this path when there is no main window.

The record lives on the poster's stack, like the search record, because `RunJobAndWait` blocks until the job is done. The work thread therefore must not free it. `RunJob` dispatches it without taking it, and `DropQueuedJobs` now frees only the open-files list. I prefer this to keeping separate parse and filter jobs with heap records: one record type covers quick filter, filter on and off, parser, encoding, move and reload, and results come back in the same struct. Ordering is handled by the job queue itself. A job queued while another runs, for example from a progress dialog's event loop, simply runs after it.

To let callers refuse intents while a job is pending, `RunJobAndWait` gets a small guard. It sets `m_waiting_for_job` and restores the previous value when it leaves, so nested waits unwind correctly. The host interface probably exposes this through `JobRunning`, and the test host's stub returns false. Files are now found by serial id. `ActiveFile` asks the dialog for `ActiveFileId` and treats 0 as none. `WM_WORK_FILE_READY` finds the file by id, and since ids are never reused, a closed file simply isn't found. `GetParser` now receives the chosen name and stores it via `file_view_engine::set_parser_name`. `DetectParser`, `AnswerRequest` and `FindInFile` switch to `file_view`. The header comments for `ChangeParser` and `ChangeEncoding` need updating to say the window is re-parsed by a job.

The work-thread tests should pin down three things. Posting `WM_JOB_VIEW` with no record still takes the next serial (3) and does nothing. A stack record queued behind `Quit` is never run and never freed. With only the open-files heap record left, the sanitizer's leak check stays quiet and the interface queue stays empty. The fake host needs the new overrides, and `DetectParser` needs to take a `file_view&`.